The radio page's tests still call the record encoder by its old, unclear name, `config_guid_to_hex4`. That name says nothing about what the call does, which is to turn the page's fields into a record or refuse them through the prompt. Each test that takes screenshots for review also repeats the same window sizing and show steps by hand. The radio page's test file should use the encoder under a name that says what it does, and it should use the shared way of starting a site for pictures. It should keep the field-rule checks and screenshots exactly as they are, so the test suites stay consistent and easy to maintain.

In the radio page tests, `fieldRules` checks the encoder three times through `fx.view->config_guid_to_hex4(&fx.prompt)`. The first check reads the relay time bytes at offset 4 + 2 * 12 and expects "2D000000". The second expects the encoder to refuse the record while barrier 1's close output is set to not used in pulse mode. The third expects it to accept the record once barrier 1 is switched to level mode. The view now exposes this encoder as `encodeRecord`, so these three calls move to that name. The arguments and the expectations stay the same. The rename is the whole point: the old name describes neither the GUID nor the hex4 step.

The `screenshots` test currently calls `fx.start()`, fixes the window to 685 by 678, and places the page at 0, 0, 677, 480 inside the main tab control's frame. It then shows the window. The config page test has the identical sequence. The shared `ConfigPageFixture` is gaining `startForPictures`, which calls `start()`, sizes the page like the main window, and shows the window. Using that helper in both places puts the geometry numbers in one spot. If the main window's size changes, the pictures then change everywhere together. The helper returns false when `start()` fails, so `QVERIFY(fx.startForPictures())` still fails early just as before. A small related fix in `select` uses the `qWaitFor` result directly instead of re-reading `index`.

No behaviour under test changes, so the existing assertions are the test. The byte comparison and the refusal and acceptance checks in `fieldRules` must still pass under the new name. The screenshots must come out at the same geometry when `KESTA_SCREENSHOTS` is set. I still need to check that no other caller of the old encoder name remains elsewhere in the project.